The chemical and biological catalogue panels each carry their own copy of the target list, attachment folder and catalogue path. They also repeat the same read, error, refill and select-first logic, and the factors window builds its list with the same hand-written copy loops. This duplicated code should be shared, so fixes land once and the panels stay consistent.

Today TfrmZwChem and TfrmZwBiol each hold m_target, m_attachFolder and m_cataloguePath, and each implements SetTarget. Their refresh paths (reread and bPokazClick) are near-identical. Each reads the catalogue, turns a TarvelinError into ShowError plus an empty list, hands the entries to the target with SetEntries, quietly selects index 0 when the list is non-empty, and then shows the selected entry. I am moving that state and flow into a common TCataloguePanel base. Each panel supplies only the reader call and a ShowSelected override that points at its existing click handler. The element-by-element conversion from the reader's result to TCzynnikList becomes an AsFactorList helper.

In cbGrupyCzynChange I use that helper instead of the push_back loops. That only works if AsFactorList gives the same entries the loops appended. The loops appended to entries, while assignment replaces it, so I still need to check that entries is empty at that point. The surrounding catch stays as it is. The panels' prompter and tarvelin_error includes can go, since the base now owns error reporting. Tests should confirm that a read error still shows the message and leaves an empty list. They should also confirm the first entry is selected after a refill, and that the chemical filter still honours CurrentOnly.